A line in the test checking that every language of ProgramTexts carries the same placeholders runs past the project's line-length limit: the line that decides whether a text is a button caption. It should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter and style checks stay quiet.

Inside the loop over every ProgramTexts row, the test sets a boolean `caption` that is true when the id is RetryButton, CloseWithoutSavingButton or CancelButton. It then expects the English text to have no placeholders exactly for those captions and for OperationRunning. That declaration and its three-way comparison sit on one long line, probably over the configured column limit, so the formatter would flag or rewrite it.

I'll break the line after the assignment sign and put the whole condition on an indented continuation line. That is how a formatter would probably wrap it. Splitting between the `||` terms or moving the ids into a set would both change the code more than a layout fix needs. The condition, the ids and the EXPECT_EQ that uses `caption` stay exactly as they are, so the test checks the same things and needs no new assertions. Nothing else should need to change.